The category actions of a catalog window (rename, delete, add surveillance folder, smart add, record import, re-scan, reveal in file manager) reach straight into the window's private members: its catalog connection, the tree model and view, the thumbnail view, the maintenance flag and thread, and the import tracking flag. This ties the helper to the window's internals and makes either side hard to change or test alone. The helper should work only through the window's public methods and a clearly stated set of shared pieces. Nothing the user sees should change.

Today OVNCatalogWindowCategoryActions keeps a reference `w` to the OVNAssetManager and reads and writes its private fields directly: `w.m_dbcon`, `w.m_maintenanceRunning`, `w.m_maintenanceThread`, `w.m_categoryModel`, `w.m_categoryList`, `w.m_mediaView`, `w.m_topviewsurveillance`, `w.m_footerButtonAction`, `w.m_trackImportDidFinish` and `w.m_commands`. The same window members are also used by the window itself, for example in closeEvent, the destructor, catalogIdentity and reload. So the helper depends on the exact member layout of the window, and probably on friend access, which is the coupling I want to get rid of.

My plan is to gather what the window shares with its helpers into one OVNCatalogWindowState. The window owns it as `m_state`, and each helper gets it by reference at construction. The category actions constructor gains a second parameter, `OVNCatalogWindowState &state`, stored as `m_state`. Every former `w.m_x` other than `w.m_commands` becomes `m_state.x`. The helper keeps `w` for real window behaviour such as `action()`, `refreshActions()`, `isUserAuthorizedNow`, `deselectAllCategories`, `postNotification`, and as the parent for dialogs and alerts. The command registry is different: it is reached through a public `commands()` accessor, not the raw member. I considered exposing public getters for each field on the window instead. That would bloat the window's interface with things only the helpers need, and it would not state plainly which fields are shared. One state struct makes that set explicit and keeps the window's public API about window behaviour.

This touches more than this file. The window's own code must switch to `m_state.` for the moved members: closeEvent, confirmUnsavedEdits, setDatabaseConnection, catalogIdentity, the destructor, reload and reloadCategoryList, plus whatever else uses them. The construction site must pass the state to this helper and, probably, to the commands and media delegate helpers too. The header needs the state include. Forward declarations that only the moved members used (QThread, QToolButton, QSlider, OVNSplitView) and the QImage include can go. Some window methods the helpers call have to become public, such as `updateCategoryList`, `invalidateCountForCategory` and `loadPreferences`. I still need to check every helper's call sites for remaining private access.

The maintenance flag needs care. `runMaintenance` sets `maintenanceRunning` before it starts the worker thread and clears it in the queued completion callback. closeEvent refuses to close while the flag is set, and deleteCategory refuses to start while it is set. Both must now read the same `m_state.maintenanceRunning`, so the state must be a single object owned by the window, never a copy handed to the helper. The same applies to `maintenanceThread`, which the window's destructor waits on before tearing down. On lifetime: the helper is a QObject child of the window and holds a reference into the window's member. The state is destroyed before the children are, so the helper must not touch `m_state` during its own destruction. It does not appear to. The worker lambda copies the `shared_ptr` connection, so the connection outlives the window's hold on it.

Null checks stay as they were. Every entry point still bails out or beeps when `dbcon` is empty, and `topviewsurveillance` and `mediaView` are still tested before use. In `startSmartImport` and `importRecordExport`, `trackImportDidFinish` is still set before the import starts. One line gets rewrapped for length.

For tests, the behaviour should be identical. `addTopLevelCategory` and `addSurveillanceFolder` return an empty id without a connection. `deleteCategory` returns false while maintenance runs. Closing the window is ignored during maintenance and allowed afterwards. The re-scan button appears only when the surveillance top view exists. The footer "Action" menu still gets its disabled title only when the sender is the footer button. A test that builds the helper with a hand-made state, without a full window, would show the decoupling works, as far as the remaining `w` calls allow.